Short titles on narrow tiles and buttons wrap badly, or get cut. A Portuguese title such as "Limpar o computador" breaks wherever the layout happens to wrap. A Japanese title has no spaces at all, so it can split in the middle of a katakana word or between a particle and the word before it. Titles should break once, between words and near the middle. A title that is one word should stay whole. This matters most for Japanese and other languages written without spaces.

The screens show titles through I18nBridge, which already offers `L`, `directed`, `items` and `isolate` to QML. Nothing there decides where a title breaks, so line breaking is left to the text layout. That layout knows nothing about Japanese particles or about a run of script staying together. I want one pure function, `TitleLines::twoLines`, that returns the title with at most one newline. I18nBridge will expose it as an invokable so QML can use it. I could have fixed this with per-language hand-written breaks in the translations, but that would need an entry for every title in every language. A single rule covers all of them. For Latin text the rule breaks at the space nearest the middle. For Japanese it breaks at a script boundary: after a hiragana particle like を, or between a kanji compound and katakana. It never breaks inside a katakana word or inside a kanji compound. A title with no good boundary, like "ディスクマップ" or "Mapa", comes back unchanged.

A pure-function test should pin these cases down. "Limpar o computador" becomes "Limpar o\ncomputador". "コンピュータをクリーンアップ" breaks after を. "回線速度テスト" breaks before テスト rather than inside 回線速度. "ディスクマップ" and "Mapa" stay whole. Probably the QML title labels then need to call `twoLines` and allow two lines; that still needs a look.